Hit-testing in the grid can report a hidden column or row, one whose size is 0. When hidden columns or rows follow the last visible one, a point just past that visible entry, or anywhere past it when GS_FILLLASTCOLUMN is set, comes back as a hidden index rather than the visible one it sits in. Clicks and hover then target something the user cannot see. Separately, the per-page count can come out as -1 when there is no room at all. Hit-testing should only ever report visible entries, and the page count should never go negative.

GridColumnAtX and GridRowAtY both walk forward from leftColumn or topRow, subtracting each size from the remainder while it stays above 0, and then take the last index reached as the hit. Hidden entries subtract nothing, so once the remainder is still positive past the last shown entry, the loop keeps stepping through any hidden entries after it and the hit lands on the final hidden one. Columns then return that hidden index when GS_FILLLASTCOLUMN is set or the leftover is at most 1. Rows return it when the leftover is below 2. In PerPage, the step that drops the cut-off entry runs whenever available is negative, even if nothing was counted, which gives -1.

I will move the walk into one shared helper used by both axes. It skips zero-sized entries and records the hit only when it subtracts a real size, and it returns -1 if nothing shown was reached. That keeps the two functions in step, so I don't have to patch the same index bookkeeping twice. The existing tolerances stay as they are. The column condition "remainder > 0 && remainder > 1" was really just "remainder > 1", so I am writing it that way. In PerPage I only decrement when fitted is above 0, so the no-room case yields 0.

Edge cases to check: a leftColumn or topRow that is itself hidden, all entries hidden from the first onward (should give -1), and hidden entries between shown ones, which must still resolve to the next shown entry. Tests should cover trailing hidden columns with and without GS_FILLLASTCOLUMN, rows with a leftover of 1 past the last visible row, and PerPage with no space at all. Callers of PerPage probably relied on a non-negative count, but that is worth a look.